The editor window offers only the free-form text view. The Basic and List tables are missing, so there is nothing to scroll to, focus, hit or edit in a List cell. The window should show these tables and route record, field and cell actions to them.

Today EditorWindowViews answers the CurrentRecordTables calls with stubs. tableViewActive returns false, and reloadTables, scrollRowToVisible, makeCurrentTableFirstResponder, tableViewHit and editListCell do nothing. The comment says these wait for the tables to arrive. EditorWindowController stubs tableViewActive, currentField and reloadTables too, and its central widget is only the FreeformTextView. Now that a table controller exists, this header has to declare real overrides and name the parameters row, column and row that the bodies use.

I forward tableViewActive and reloadTables to the window controller, so that one place decides the answer. The other calls go through m_editor.tableController() and are guarded against null, because the table controller only exists once makeWindow has built it. The window controller also needs currentField, tableViewActive and reloadTables backed by the table controller, with NoField and false as the fallbacks. Its destructor should detach the models. The row and column values narrow from quint64 or qint64 to int.

Tests should pin down four things: tableViewActive follows the mode, scrollRowToVisible targets column 0 of the List model, editListCell calls editCell with the column and row, and every call is harmless while no table controller exists.